The map window opened from the clipboard dialog, which shows before and after, is always in English. Its title comes from a hard-coded string, and the window ignores the language the user chose. Every map text should follow the selected UI language, the same way the rest of the dialogs already do.

Right now CClipboardDlg::showOnMap builds a MapViewWindow from only the settings file, the miles flag and the parent. It then titles the comparison with tr("Clipboard: before and after"). The tr() call does nothing useful in this project, because texts come from the run's Context through uiText. So the title stays English, and so do the window's own buttons. I am giving the window an optional Context pointer, with English as the fallback when it is null. I pass &ui_.ctx here, and the window must not outlive that context. The title moves into the shared maptext set, reached through the dialog support header, so the main dialog and this one share one place for map strings.

I could translate the title inside the view. But the title belongs to the caller, and keeping it with the caller keeps the view generic. Other callers of MapViewWindow still need a look to confirm they pass the context too. A test should switch the language and check that the comparison window's title and the Fit all and Close buttons come out translated. It should also check that a window built without a context still shows English.